The resource tests are written in a looser, older style than the rest of the suite. The picture test declares its own anonymous struct for each table of cases and reaches every field through the loop variable. The sound test checks each end of the sample with a separate assertion. Other test files are moving to tuple tables that are unpacked by name in the loop. These tests should read the same way and check exactly what they check now: image sizes, caption ink staying inside its click areas, each area holding enough ink, and both ends of a builtin sound sitting near silence.

The builtin pictures test has a local anonymous struct holding a path, a size and a list of ink areas. The list defaults to empty, so most rows give only a path and a size. The loop walks the rows as `c`. It loads each image, checks its size, and skips rows with no ink areas. For the rest it scans every pixel with a gray value below 128, uses `std::find_if` over `c.inkAreas` to find the rectangle that holds it, and fails if none does. It then counts ink per area and expects each count to be greater than 40. The code works. It just repeats `c.` everywhere, and the pair of iterators is noise next to the ranges form.

The tests in other files are being moved to `const std::tuple<...>` tables with structured bindings in the range-for. I want this file to follow the same pattern. The tuple loses the default member initialiser, so each row that has no ink areas now needs an explicit `{}` as its third element. That covers header, footer, select, hide, terminator, spacer and version. I have to be careful that `{}` really builds an empty `QList<QRect>` and not something ambiguous. Since the element type is fixed by the tuple, it does. The `rows` lambda and the `button` rectangle stay as they are.

Once the row is bound as `[path, size, inkAreas]`, the search reads best as `std::ranges::find_if(inkAreas, ...)`. It returns an iterator into the same list, so `area - inkAreas.begin()` still gives the index into `ink`. `ASSERT_NE(area, inkAreas.end())` still works because `QList` iterators compare fine. `ASSERT_NE` inside a nested loop only returns from the test body, the same as today. The outer pixel loop holds a single statement, so its braces can go, which matches how I would write it by hand. I have to check that `<algorithm>` is already included for the ranges call. It probably is, given `std::find_if`, but I still need to look. `<tuple>` may need adding here as well, as it was in the profile tests.

In the sounds test, two `EXPECT_LE` calls check that the first sample after the 44-byte header and the last sample are each within 2/128 of silence. These can fold into one check on `std::max` of the two absolute levels against the same bound. The condition is logically identical: both ends pass if and only if the larger one passes. The failure message gets less specific about which end clicked, and I accept that for the shorter form. `std::max` needs `<algorithm>` too.

Nothing else changes in behaviour. The `SCOPED_TRACE(path.data())` still names the picture. `QString(path)` still converts from the latin-1 view. The skip on empty `inkAreas` keeps its position before any pixel work.

These are tests, so the proof is that the same cases still pass and still fail the same way. A picture with a stray dark pixel outside its button must still fail, and a sound whose last sample sits above the bound must still fail. Running the suite before and after should give identical results.